Every record type built on G2Record currently needs boilerplate beyond its field list: an out-of-line destructor, an extern template declaration in its header, and an explicit instantiation in its source. That is easy to forget and clutters each record. Record types should need only their layout.

Today G2NatInfo, like the other records, declares ~G2NatInfo() override and defines it as defaulted in its source. Its header carries an extern template for G2Record<G2NatInfo>, and the source instantiates it explicitly. Its recordLayout builds kLayout with layoutOf(u"G2NatInfo", kFields), which gets no type argument. My guess is that the explicit instantiation exists so the per-type G2Record code is compiled in one translation unit, and that the out-of-line destructor anchors it there.

I plan to have layoutOf take the record type, as layoutOf<G2NatInfo>, so the type-specific work probably travels with the layout. Then nothing requires one instantiation point, and the destructor can be implicit. Every record needs this at once: G2QivKey, VersionInfo, G2ProductInfo, the nested caps classes and the rest. Dropping the extern declarations for only some records would leave mixed linkage. The G2Record template and layoutOf themselves still need a look so they work with implicit instantiation. Tests should pin down that archive and raw round-trips, copies and destruction through a base pointer behave as before for each record.